The main window's header has grown into a catch-all. Beside the window class it declares every document global (the working picture and its derived copies, the undo ring, the geometry log, the loaded-file state, the tool-window hand-off values, the preview-panel state), plus file decoding and saving, fitting, the bounded emboss and the ratio crop and extend. Tool windows, batch tools and tests that only need the document or a picture routine have to pull in the whole window. I want the document state and the window-free routines reachable on their own. The main window header should describe only the window and where its commands live.

Today this header opens by describing the window and "the document it owns", and then declares everything in one place. That covers FormMain and the bitmaps FullBmp, ViewBmp, BackupBmp, EffectBmp, AltBackupBmp, ScratchBmp, ThumbSourceBmp and ArtPreviewBmps. It covers UndoRing, GeometryLog and OriginalPicture, the flags ImageLoaded and ImageShown, and CurrentFile. It covers the dialog hand-off values DialogApplied, DialogFlag, DialogFlag2, EffectCode, DefaultLevel, EffectParam, EffectParam2 and AdornmentItem/Page, the effect panel's scroll state, and ResetDocumentGlobals. It also declares free functions that need no window at all: SizeText, FileToBmp, FitSize, MakeDisplayCopy, SaveImage, EmbossBounded, AutoCropToRatio and AutoExtendToRatio. So any file that touches FullBmp, or decodes a file, depends on the window class and on everything the header includes, such as QMainWindow.

I split it along what needs a window. The globals move to app/Document.h, which keeps their who-writes-it comments. File reading and writing moves to app/PictureFiles.h. Fitting, the ratio crops and the bounded emboss move to imaging/PictureFit.h. The window header includes app/Document.h so its existing users still compile, and it replaces the includes of OriginalPicture.h and UndoRing.h, which the document header now needs. FormMain stays here, because it is a pointer to this very class. Its comment moves onto the forward declaration.

I considered keeping one header and only regrouping it with better section comments. That would not fix the dependency: a batch tool that wants FileToBmp would still see QMainWindow. I also considered making the globals members of TFormMain. That would break every tool window that reads them directly, and tests that call ResetDocumentGlobals with no window. Separate headers keep every name and signature as it is, so callers only change an include.

With the declarations gone, the top comment becomes a map of the class across its source files. Unit1.cpp holds the window's life, display, undo/redo and SSLtoBMP. Unit1Files.cpp holds the file commands and batch launchers. Unit1Commands.cpp holds the picture commands; the frame commands live with their windows under app/tools/. The comment also points to where the window-free pieces now live. The new Unit1Commands.cpp includes imaging/PictureFit.h for AutoCropToRatio and AutoExtendToRatio. PictureFiles.cpp carries FileToBmp and SaveImage unchanged in behaviour: the signature check, the too-large message and the read-only refusal before encoding.

Other files must follow. Every file using FileToBmp, SaveImage, FitSize, MakeDisplayCopy, EmbossBounded or SizeText through Unit1.h needs the new include. The build must list the new sources. Where each of these is defined still needs a look, so no definition is left in Unit1.cpp and duplicated. Document.h has to declare ResetDocumentGlobals, and it must still include whatever declares TEffect; I need to check where that type comes from.

For tests, the AutoRatioTest case leaves the commands test, because AutoCropToRatio and AutoExtendToRatio are no longer window code. It belongs with a PictureFit test that builds without the application fixture. Its cases should stay exactly as they are. Those are landscape and portrait pictures, a square treated as landscape, pictures already at the ratio, the 37:26 crop of 740 by 700, and slivers such as 1×1, 5000×3 and 2×1 that must never become empty. The test should also check that the margin of an extended picture is white. The commands tests for turns, flips and the geometry log stay where they are and should keep passing untouched.